The conversion run still hands the window its status line and message boxes as finished strings (status text, box text and caption, and a box kind) taken from a shared table of text constants. As a result the run logic owns the wording, and the window cannot choose or translate what it shows. I want the run to report only which stage it is in and which message it needs. The window-side resources should hold the Russian/English wording, unchanged from today. The window tests should then check the wording through those resources rather than through the old constants.

Right now the run code calls host.setStatus with texts::kStatusConverting, kStatusReading or kStatusIdle, and host.messageBox with a text, a caption and a MsgKind. Three boxes come out of this: a missing source (error, warning caption), an overwrite question (question, warning caption), and the done notice (information, done caption). The window test file builds its expectations from the same constants, through a U() helper. Examples are the Idle() check on statusLabel's caption, the warn/done captions in conversion_data, and the exact box texts in conversion().

The problem is that the text and the choice of box live in the run logic. Wording belongs with the window's resources, next to the other loaded texts. The run should only say "I'm at this stage" or "I need this message". So the host interface takes a stage enum (Converting, LoadingPreview, Idle) and a message enum (NoSource, ConfirmOverwrite, Converted). The window-side resources map these to strings: RunStageText returns a QString, and RunMessageText returns the text plus its caption. A separate WarningCaption stays available for other error boxes that don't go through the run.

I could keep passing strings and just move the constants. That would still let the run pick the caption and kind, and the fake host in the run tests would still compare full Cyrillic strings. Enums make the run tests compare plain tags like "box converted" and leave wording entirely to the resources test, which pins every string and caption exactly. That covers the "\n\r" line break in the no-source and overwrite boxes and the "Внимание / Error" caption shared by the no-source and overwrite boxes.

For this window test file, every U(lp::texts::...) goes away. Idle() compares against RunStageText(RunStage::Idle). The conversion data takes warn from WarningCaption() and done from the Converted caption. The text checks for the no-source and overwrite boxes keep their existing .replace("\n\r", "\n"), probably because the message box normalises line breaks. Since RunMessageText returns the words by value, calling replace on its .text member is fine and mutates only a temporary. The done text is compared without replacement, as it is now, since it has no line break. The status captured at done now compares against the LoadingPreview stage text. The failed-conversion and long-load tests compare the caption of the done box the same way.

I need to check that lp::res and the RunStage/RunMessage enums are visible from this test's includes. The icon checks stay unchanged: Critical for no source, Question for overwrite, Information at the end. So the window's showMessage implementation must still choose those icons from the message, and I need to confirm that when I write it.

The tests should pin down three things. The window still shows byte-for-byte the same texts and captions as before. The icons stay tied to the right messages. And the idle check still passes after both successful and declined runs. The resources test carries the literal wording, so the window tests only need to agree with the resources.